The fake java used by the tests can only print a single line on standard error. So the tests cannot reproduce a real runtime that prints "Picked up ..." banner lines before its version line when options environment variables are set. The launcher's version detection needs tests with that output.

Today setFakeJavaOutput writes one "line=" entry and an "exit=" entry into fake-java.txt. A firstLine that contains '\n' ends up split across the config file's own line structure. The fake program then reads it as one line plus garbage, not as several output lines. I want callers to pass something like "Picked up JAVA_TOOL_OPTIONS: ...\njava version ..." and get each banner printed before the version line.

I won't change the fake program's format. Instead I split firstLine at every '\n' and write each leading piece as a "before=" entry. The final piece goes in "line=". This keeps existing single-line callers producing exactly the same file. An empty string still yields an empty "line=" and nothing before it. A trailing '\n' gives an empty last line, and that is acceptable.

The fake program probably needs to learn to print the "before=" entries in order ahead of "line=". That still needs a look. The header comment should describe the new meaning. Tests should pin down that banners precede the version and that parsing skips them.